The main window's status bar has a single text panel. It gives no hint of what a drag or click would do under the pointer. It cannot show a passing message, such as why a gesture was refused or which files a generation wrote. It also gives no sign of whether the active diagram is locked. Users also want the documents shown as tabs instead of MDI windows, as a View option that is remembered between sessions. A dockable Problems panel for the Check command (F7) is needed as well. Together these make the editor's state visible at a glance.

Today frmMain has one QLabel, m_status, fed by setStatusText, and the view menu only toggles the toolbar and the status bar. The abstract frame interface that frmDoc talks to is gaining setHintText, showStatusMessage/statusMessage, setLockIndicator, tabsShown and mnuViewTabs, so frmMain must declare and implement them. I'll add a second label m_hint for the pointer hint. Transient messages can probably go through the status bar's own timed message with a default of 8000 ms, and statusMessage reads it back. The interface says an empty message should take the current one away. The padlock becomes a QToolButton m_lock, added as a permanent widget and hidden until a document is active. Clicking it calls mnuLocked on the active document, so there is no second locking path that could drift.

For tabs I'll keep a checkable m_viewTabs action and a private showTabs(bool) that switches the MDI area's view mode. The constructor restores the choice from the "TabbedView" setting, and savePlacement should probably write it back. m_placed records which document windows already got their first placement (maximised when they show a file), so a later activation or a mode switch doesn't keep re-maximising windows the user resized. When a window closes, its stale pointer must be dropped from that list. addProblemsPanel builds the dock at the bottom, hidden, and wires it to open a file and find its window.

Tests should pin down a few things. The tab setting should survive a restart. The padlock should hide with no document and follow the lock state. A timed message should be readable until it expires and cleared by an empty one. A hint should not overwrite the main status text.